The FnwGLWindow class declaration is indented with two spaces, while the project is moving its headers to a four-space indent with aligned trailing comments. The GL window header should match the other headers, whose members and comments are being re-laid out in the same way. Nothing about the class's members or behaviour should change. Mixed indentation makes diffs noisy and the code harder to scan, and it works against any shared formatter configuration.

Today FnwGLWindow declares its public overrides of FnwWindow (RegisterWindowClass, ClassAtom, ClassName, OnDestroy, OnSize, the destructor and Create), the virtual SetupPixelFormat, the Context and Flags accessors, the static PixelFormat, and the protected context_ and flags_ members, all indented by two spaces under the access labels. The other headers changing alongside it (the Win32 state records, the headless window system, the FnGLContext and FnWindowSystem interfaces) move to four spaces, and this one should too. It is a whitespace-only change, so I keep every declaration, default initializer, override specifier and comment word for word. I also leave the access labels at column zero, because the other files keep theirs there.

The comments here are whole-line comments, so no trailing-comment alignment is needed, unlike the struct fields in the state header. The edge case is accidentally touching a token. A stray edit to the Create signature, the rect[4] parameter, or the nullptr default of context_ would change the interface. A plain rebuild, plus the existing window and context tests, should show the build and behaviour are unchanged. If the project runs a formatter check, it should accept the file as it is afterwards. Any other headers still using two spaces probably need the same treatment, and that is worth a look.